When the clips folder lives on a disk that is not mounted at start, the records of saves torn in an earlier run are lost. The start-up sweep clears the whole save journal, including records for a folder it could not open. Those half-made clip files then stay on the disk for good once it returns. Records whose folder cannot be reached should wait in the journal, through any number of starts and saves, until a start can open that folder and clean it up.

Today `remove_torn_saves` reads the journal and opens the given folder. It sweeps the records only if that folder opened, then calls `clear_save_journal`, which deletes the journal file no matter what happened. A start that falls back to another folder, or that cannot open its own, forgets every record it did not handle. Deleting the file is not the only problem. The in-memory `Journal` holds only this run's reservations, and `write_journal` writes just those. So any record I left in the file would be overwritten by the next reservation, and the file would vanish when the last save of this run settles.

I plan to have the sweep work out which records to keep. A record stays if it lies directly in the swept folder and that folder did not open. It also stays if it lies elsewhere and its parent folder cannot be opened now. Records whose folder can be opened go as before. The sweep still only removes files in the folder it was given, because its checks are made against that folder. I also considered sweeping every folder the journal names, but I keep to the given folder. The kept list goes to a new `settle_save_journal`, which stores it as `carried` in the journal under its lock and rewrites the file. `write_journal` then writes the carried records before this run's records, and deletes the file only when both lists are empty.

The test should pin down the whole path. A sweep of the fallback folder removes only the fallback record and keeps the disk one. A start that cannot open the disk folder returns nothing and keeps the record. A reservation made in between shows up next to the waiting record, and once it settles only the waiting record is left. After the disk returns, its sweep removes the file and the journal disappears.